Chip capacity is written differently in different places. Detection messages and the main window say "8MB" or "256B", while the find dialog shows each chip's own note, and user chips there fall back to the short size. The "MB" label is ambiguous for flash that is sold by megabits. Every window and CLI message should show capacity in one clear notation, with binary bytes and bits, for example "8 MiB (64 Mbit)".

Right now the detect status line builds its size text with FormatSize on PrjInfo.Capacity, so the CLI prints "容量：8MB" and "Capacity:32MB". The chip value label probably uses the same short form. The find dialog shows the row's Note, or FormatSize when the note is empty. That gives three different presentations. I'll add one shared formatter in the chip row code and call it from detection, the dialog and probably the main window label. It gives binary units (B, KiB, MiB) and then the bit count in parentheses. FormatSize stays as it is, because the detect CLI's table column still prints "8MB" and its tests expect that.

Values get at most one decimal place and are truncated, never rounded up, so a size is never overstated. 1048575 bytes must come out as "1023.9 KiB (7.9 Mbit)" and not as 1 MiB. Sizes below 1 KiB print whole, as in "16 B (128 bit)". The longer text needs the dialog's capacity column widened. The tests to update are the detect CLI cases for GD25Q64, XM25RU256C and MX77L25650F, the user-chip, main-window and chip-selection expectations, and a new unit test that pins the exact format.